Saving a recording today means writing it over a chosen path, replacing whatever already sits there. When a new recording should go under a fresh name, the caller can look for a free name first. But another file can appear at that name before the write finishes, and it then gets overwritten. We need a way to save a new file under the first free name from a list of candidates, one that never replaces anything. It should say which path it used, or that every name was taken. Users' files must never be lost this way.

The header only offers WriteFileAtomically. It writes a temporary file beside the target, flushes it, and replaces the target ("Unable to replace file" is one of its failure steps). That suits overwriting a known file. It cannot stop a file that shows up at the target while writing is in progress from being replaced. A check-then-write in the caller has the same race. The fix has to happen at the final naming step: the step refuses a taken name, and then we move on to the next candidate. I'll add WriteNewFileAtomically, taking a vector of names in one folder and the same writer callback. It returns the path written, or empty when every name is taken or the list is empty, and leaves no temporary file behind in that case.

In the implementation, the temporary-file part of WriteFileAtomically becomes a shared helper, WriteTemporaryFile, used by both functions. Naming uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link followed by unlink, since link never replaces. An EEXIST means the next name gets tried. Any other failure throws the new step "Unable to create file", so FileWriteError's comment must list it. A dangling symlink counts as a taken name, because it exists as an entry. The temporary file sits beside the first name, which is why all names must share one folder.

The recording code gets SaveNewRecordingFile, which shares the writer lambda through a small helper and prints the "Successfully saved" line only when a path came back. The test should cover several cases. An existing file and a dangling link are skipped. A name taken mid-write by the callback is skipped and its contents survive. Once every name is taken, the result is empty and the folder is unchanged. A missing folder gives "Unable to open file for writing ... (No such file or directory)". An empty list returns empty.